The code is formatted by hand in places where the project's formatter is expected to decide, so sources drift from what the formatter would produce. In this file, short switch cases sit on one line with their return. Bring this file, along with the tests and benchmarks, into the formatter's style. Reviews should then show real changes, not layout noise, and nothing should change in behavior.

In this file, OrderColumnOf and JournalModel::data both write each switch case on a single line, for example "case NumberColumn: return QString::number(m.RecordNumber);". The formatter's settings probably do not allow short case labels on one line, so running it would split every one of these. Until the code matches, any later edit nearby picks up unrelated reformatting. The fix is to put each return on its own line under its case label. The order of the cases stays the same, and so do the default branches: the Moment fallback with its comment about date and time, and NotesShown for the notes. Nothing in the logic changes.

I could add a formatter exception or an option that keeps short cases on one line. Following the tool's output is simpler, though, and the other files are being reformatted the same way at the same time: includes sorted, long EXPECT_EQ calls and initializer lists wrapped. I still need to check whether the rest of the project has any other hand-formatted spots. No new test is needed, because behavior is unchanged. The useful check is that the existing journal model and sort-order tests still pass and that the formatter's dry run reports no differences.